The render test that checks that only drum parts take reverb and chorus sends from the synthesiser assumes the engine's send storage is laid out in 512-frame stretches. If the engine's pass length ever differs, the test quietly reads the wrong part of the buffer. It should follow the engine's actual layout.

Right now the test renders 512-frame blocks and, after each one, copies reverb sends from the first 512 floats of `r.engine.sendStorage` and chorus sends from the next 512. That bakes in the idea that the storage holds one pass of reverb followed by one pass of chorus, with the pass exactly 512 frames long. The real stride is the engine's pass length. If that is not 512, the chorus slice starts in the wrong place and the reverb slice picks up stray data. The checks on which parts send would then be testing garbage. This matters now because the engine's send handling is being reworked: the non-drum offset is rising to -10000 so it outweighs any summed sends.

I'll take the stride and count from `SoundEngine::passFrames` and keep the same slice arithmetic. I'll introduce a local constant, but one bound to `SoundEngine::passFrames`, so it is not another copy of the assumption. The render call itself still asks for 512 frames. Copying `passFrames` samples per block is right only while one render equals one pass. Those two probably match today, but if they ever differ the block size needs tying to the same constant too. What the test should keep pinning down is unchanged: drum parts produce non-zero sends, and other parts leave the send buffers silent.